The simulated sensor reports its line speed in parameter 56 with the codes in the wrong order. It gives 1 for 115200 and 2 for 57600. The real sensor uses 4 for 115200, 3 for 57600, 2 for 38400 and 1 for 19200. The simulator needs to read and write this parameter with the real codes. Otherwise tools tested against it will misread or misconfigure actual hardware.

Today BaudCode is just SpeedIndexOfBaud(baud) + 1, and BaudOfCode indexes SpeedTable at code − 1. So the code follows the order of the speed table, which puts 115200 first. The header comment documents that same mapping, 1 for 115200 through 4 for 19200. The real device numbers its speeds the other way round. I keep the speed table as it is, since other code probably indexes it by speed order. I put the translation into a pair of helpers, BaudCodeOfSpeedIndex and SpeedIndexOfBaudCode, which BaudCode and BaudOfCode call. Reordering the table would have been simpler, but it would ripple into everything that walks it.

Edge cases: an unknown rate still has to give 0. Since SpeedIndexOfBaud probably returns a negative index for an unknown rate, I check for that before mapping instead of relying on the +1 arithmetic. BaudOfCode keeps its 1-to-size guard, so codes outside the range still give 0. The header comment gets the new mapping. The tests have to follow. The factory value of D0038 becomes 000004. A refused write echoes 000004. Setting 57600 is now L0380003. The network test expects 000004 at 115200 and 000003 at 57600, and its collision case sets BaudRate to 4 to mean 115200.